Wrapping an existing window in a CWnd object now takes three separate steps, repeated in the frame window, the dialog and the dialog-item code. A single public call should do it: attach the object and route the window's messages through it, with unhandled messages going to the window's own procedure.

At present the public `Attach` only binds the object to a handle. Three places (`CFrameWnd::Create`, `CDialog::InitDialogProc` and `SubclassDlgItem`) each call `Attach` and then install `StandardWndProc` through `SetWindowLongPtrA`, saving the old procedure in `m_pfnSuper`. Any new caller that calls `Attach` alone gets an object that never sees the window's messages, because nothing routes them to it. I plan a public `SubclassWindow(HWND)` that does both steps. The three callers switch to it, and `Attach` becomes private. I can't just make `Attach` subclass as well, because `Detach` and the existing meaning of `Attach` would then differ quietly.

`StandardWndProc` also has a `WM_NCCREATE` branch that attaches from `lpCreateParams`. No caller passes the object that way. The frame passes nullptr to `CreateWindow`, and dialogs go through `WM_INITDIALOG`. So that branch can go, but first I need to check that no other caller relies on it. `Attach`, now private, must still be reachable from friends or other callers, and I need to check those. Tests should confirm that a frame, a dialog and a dialog control each route messages to their object and that unhandled messages reach `m_pfnSuper`.